The level check passes packs that break in play. A level that hides two secrets, or puts its secret ("?") on a brick that cannot break, goes unreported. So does a pack whose song, background picture or sound file is damaged and cannot be loaded. Authors find these only when the game is running. The check should report each one on its own line and fail. A secret line names the level, row and column. A damaged-file line names the file and gives the loader's reason, once, under the level that first uses it, or under the pack for a file no level names.

The level check already reports a level file that fails to parse as an error, and it keeps checking the other levels. It warns on a file that is only suspect. Two kinds of fault still get through. One is in the brick layout: a second "?" in a level, or a "?" on steel such as "M". The other is a media file of the pack that exists but cannot be loaded. Neither makes the check fail. I want lines the author can act on. For secrets that means "row 1, column 3: a second secret ("?"): a level hides one secret" and "row 1, column 2: the secret ("?") is on a brick that cannot break". A level with one secret on a breakable brick should produce no line that mentions a secret.

The damaged-file half builds on the resource manager. It now records a file that fails to load as damaged, logs it once and leaves it out. Asking it for the file again raises the same error without loading it again. The check can ask the manager what failed and why, so it never has to decode images or songs itself. A background should be reported under the level that names it, with the loader's message ("Could not load image:" plus the file). Music should be reported under the level file with "Couldn't load music". A sound that only a level's objects would play has no level to pin it on, so it goes on a "pack:" line with "Couldn't load sample". A file already reported under a level must not appear again on the pack line. That is the main rule to pin down: each damaged file once, where it was first found.

One catch is that songs load only while music is active. The check's own engine runs with music on. The in-process test has to start DirectMusic if it isn't running and assert that both sound and music are active. Otherwise the .mid would never be tried and the music line would be missing for the wrong reason.

For test files I write deliberately broken files into a temporary home: a "MThd" header followed by garbage, a JPEG cut short after its marker bytes, and an empty .ogg. I register them with the shared manager through AddInfo, backed by a mapped-file reader. The level that names the background is a normal level file. The song is in a file whose level name differs from the file name ("Song.lua" holding BadSong), so the line has to carry both.

Because the test uses the process-wide manager, its damaged record would leak into later tests. The manager treats a fresh entry under the same name as a new file that is tried afresh. So at the end I replace each name with an empty ResourceInfo and assert that GetDamaged() is empty. That keeps later checks in the same process clean.

Elsewhere, the font code should log a damaged font once and let another font of the pack stand in. The resource manager tests switch from "retries after failure" to "leaves a damaged file out", and caching passes a damaged file by and goes on. A separate test runs the levelcheck binary on a copied pack. It expects status 1 with these lines, and status 2 with a message for a pack it cannot check. The other level check tests probably need a look to make sure no stale damaged entries affect them.